Several Linux disk tests create temporary files and directories: fake /sys/block trees and sparse image files. They remove them only at the very end of the test body. When an ASSERT fails partway through, or a test returns early, the cleanup never runs, and scratch files pile up in the temp directory. A failed mkdtemp also lets the fake-sys helper carry on into a directory that was never created. I want every such scratch file or directory removed however the test ends, and a failed setup reported cleanly instead of cascading into confusing failures.

The tests build their scratch state in two ways. MakeFakeSys creates a directory with mkdtemp, fills it with fake block-device entries and returns a plain fs::path. The caller later calls fs::remove_all on it, and in the sixty-four-drive test that call comes after the whole scoped block. The probe test and the image-file test each call mkstemp, ftruncate the file to a size, close it, and unlink it on the last line. Any ASSERT in between returns from the test function early. In the probe test that includes the mkswap ASSERT_TRUE, so the unlink line never runs and the file is left in the temp directory. MakeFakeSys also only does EXPECT_NE on mkdtemp, so a failure is recorded but the function goes on creating directories under a template path that was never made.

The fix that matches the code is to tie removal to scope. I'll add a small Scratch struct that holds an fs::path and calls fs::remove_all with an error_code in its destructor, skipping an empty path. remove_all handles both a directory tree and a single file, so one type serves both uses. The error_code overload keeps the destructor from throwing if the thing is already gone. It is non-copyable so two owners can't both delete the same path. Returning it by value from a helper relies on guaranteed copy elision, since every return statement builds a prvalue Scratch. I won't add a move constructor. A moved-from object would need its path cleared, and nothing needs to move it.

I considered adding a gtest fixture with TearDown instead. But these tests are plain TESTs with different setups, and the death test nearby complicates fixtures. A value that owns the path is lighter and reads well at each call site.

The two mkstemp/ftruncate/close sequences are the same pattern, so I'll fold them into MakeImage(stem, size). It appends "-XXXXXX" to the stem under temp_directory_path. If mkstemp fails it returns an empty Scratch. If ftruncate fails it unlinks the file itself and returns an empty Scratch, so a half-made file never escapes. Callers then ASSERT_FALSE(scratch.path.empty()), keeping the early-abort behavior the old ASSERT_GE and ASSERT_EQ gave. The image test's note about a tail shorter than a sector not being counted moves to a comment above the call. MakeFakeSys switches to ADD_FAILURE and an empty Scratch on mkdtemp failure, so it stops instead of writing under a bogus path.

At the call sites, sys.string() becomes sys.path.string(), and sys / "dev" becomes sys.path / "dev". Every trailing remove_all and unlink goes away. In the sixty-four-drive test the fake dev directory holds symlinks to the loop device. remove_all removes the links, not their targets, so the loop device is left alone. Destruction order matters a little there. The Scratch is declared before the scoped DiskAccess, so it outlives the drives that open through those symlinks. The CountOpenFds comparison still happens inside the block, before any cleanup runs.

There is no new product behavior to test. What matters is that the existing tests still pass with the same expectations, and that an induced ASSERT failure inside one of them leaves no rotamark-sys, rotamark-probe or rotamark-image entries in the temp directory. Other tests in the file that make their own scratch files are probably worth a look too, so they can use the same helpers.